When stale temporary files next to the output are cleaned up, any directory entry whose name matches the temporary pattern gets opened before its type is checked. A FIFO or device node with such a name could react to being opened. Only regular files should be opened.

Right now RemoveStaleTemporaryFiles walks the output directory with readdir and filters entries by name with IsTemporaryNameFor. Every match is opened with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and only afterwards does fstat confirm S_ISREG, the owner and the age. O_NONBLOCK keeps a FIFO from blocking, but opening a character or block device can still have side effects in its driver. So the type check has to come before open, not just after it. I'll do an lstat on the path first and skip anything that isn't a regular file. lstat is the right call here because it doesn't follow symlinks, which fits with O_NOFOLLOW.

The lstat result can go stale before open runs, so I keep the fstat on the descriptor as the real check, along with the later lstat comparing inode and device before the unlink. The new lstat only narrows what ever gets opened. To make room for it, the `st` and `again` declarations move above open. A test should create a FIFO with a temporary-style name and check that cleanup skips it without blocking and leaves it in place, while old regular temp files are still removed.